The error box for a host response and the exchange confirmation question each strip the host's message tags with their own copy of the same code. I want one shared, tested rule for that stripping, so the two displays cannot drift apart over time.

Right now Desk::ShowHostError copies the response and removes "<SOM/>" and "<CARRIAGE_RETURN/>" with literal strings. Then it builds "Error:\r\n" plus the text. The AnswerText function in the exchange confirmation code does the same removal using kStartOfMessage and kEndOfRow. After that it turns "<TABSTOP/>" into ";" and trims. The two copies agree today only by chance. I will move the tag stripping into the screen-text module as WithoutMessageTags, next to the tag constants. AnswerText will move there too and be built on top of it. ShowHostError will then call WithoutMessageTags. I keep two functions rather than one because the error box must still show the answer as it came. It keeps tab stops, other tags such as "<EOM/>", and blanks at either end. Only the question rewrites tab stops and trims.

Anything that declared or included AnswerText from the exchange header needs a look, so it now gets it from the screen-text header. The tests should check both functions on the same input. Cases: a single line with a trailing CRLF, which only the question trims. A line with tab stops, "--" and "//", where neither function may change the dashes or slashes. And a response made only of tags, which gives an empty string.